Loading large logfiles is slower than it needs to be, and the per-line work in the reader is the reason. Every line recomputes the day number from its date fields, even though a file keeps one date across thousands of lines. It also copies the group's latest time stamp into a heap-managed string. Parsing should be faster on big files with results unchanged: the same day numbers, seconds and group closing behaviour as today, including for short or truncated stamps.

Right now stampTime already keeps a cache for a repeated full stamp. That cache only applies when the first 20 characters match cachedStamp_, and it is set only when length >= 20. On a miss, which is any new second, it calls LogTimeStamp::read and then LogTimeStamp::dayNumberOf(f, settings_.swapDate) every time. But the date part hardly ever changes within a file. So I add a second, narrower cache keyed on f.first, f.second and f.year. It holds the resulting day in cachedDateDay_ and is guarded by dateCacheValid_. Keying on the parsed fields rather than raw bytes means truncated stamps still work. swapDate is not part of the key, so the cache could go stale if that setting changes mid-read. begin() resets dateCacheValid_, so a fresh read is fine. I should probably check whether settings_ can change during a read.

Separately, enter() does lastStamp_.assign(text, min(length, 21)) for every line. A std::string of up to 21 characters may still allocate, depending on the library's short-string limit. I replace it with a fixed char lastStamp_[21] plus lastStampLength_. The copy keeps the same clamp, now written against sizeof lastStamp_. begin() resets the length to 0. In finish(), the old code copied the string before calling closeGroup, probably because closeGroup can reach enter() and overwrite lastStamp_. I keep that by copying into a local array first.

Tests should cover several things. Day numbers must stay identical across a date change within a file, including when the date changes without the seconds changing. swapDate must still be honoured. A trailing group closed by finish() must carry the last stamp, for stamps both shorter and longer than 21 characters. The header needs the new members and likely <cstring> for memcpy.